The list of known transfer rates (115200 down to 9600) is written out twice: once in the file-transfer operations class and once in the device list. Each copy can drift from the other. There should be one list of rates that the device set-up, card check and transfer-mode recovery all use.

At the moment FileOpe declares its own static kTransferRates array, fastest first. RecoverTransferMode passes it to EndAtRates, and CardLink::CheckDevice loops over it to turn a stored or requested rate into a known one. DeviceList carries a separate kRates std::array with the same five values. The selection type that both sides already share is the natural owner. I move the rates there, and FileOpe's header then includes DeviceSelection from its serial location instead of the local one. I drop the FileOpe constant, so RecoverTransferMode passes the shared array's data() and size() to EndAtRates.

Other places have to follow. CardLink probably uses a helper on DeviceSelection that maps an unknown rate to the fastest one. DeviceList's default rate and the dialog's kRates alias both point at the shared array. Tests should pin down that the order stays fastest first, that recovery still tries every rate, and that an unknown stored BAUDRATE still reads as 115200.